When the user quits while a disc erase is running, the program should not freeze. An erase cannot be stopped partway, so after the user confirms the quit, the launcher should stay responsive. Its status pane should say how many jobs it is waiting for and that quitting again quits at once. The program should then close by itself once the drive is free, or straight away if the user quits a second time. The user is asked only once.

An existing launcher test already covers quitting during a job: the program asks, waits for the job, and ends with no drive in use. A job that honours a stop request ends quickly. An erase holds its DriveUse claim with nothing that can stop it, so it can run for a long time. If the quit path waits for that claim in a blocking or nested loop, the window stops responding and other events run re-entrantly. Instead, quitting should leave a "waiting to quit" state. The launcher stays visible, shows in its pane the number of jobs it is waiting on, and reacts when the drive frees up. A second Exit1 while in that state closes at once.

The test claims "vsr0" as "Erase" with an empty stop callback and queues a Yes answer. It then triggers Exit1 and checks that the launcher reports it is waiting, is still visible, and shows the pane text "Waiting for 1 job(s) to end before quitting. Quit again to quit at once."

To prove the event loop is not held, a 5 ms QTimer must fire at least five times while the window stays up. The test runs two cases. In one, the claim is released. In the other, Exit1 is triggered again. Either way the window must hide within the timeout, and the dialog must have asked exactly once.

The second Exit1 must not ask again, and a claim released after the window has gone must be harmless. Because the launcher may have closed, each case rebuilds AppWindows and points the launcher at the new form1. It also clears the recorded questions so that the next case starts clean.